The STL mesh generated for curved reflector surfaces can stray further from the true surface than the requested tolerance allows. This happens where the patch is skewed, so rings are not evenly spaced. Every triangle should stay within the tolerance, measured on an offset sub. The header comment should state the guarantee honestly instead of promising a bound the mesh does not always meet.

Right now `spacing` sets h = 0.9 sqrt(2 T / kappa). The header justifies this by saying rings are at most h apart and points of a ring at most h apart, so no edge exceeds sqrt 2 h and every triangle sits within 0.54 T. That assumption breaks on skewed patches. There, ring spacing along the surface is only about h, so some edges come out longer than sqrt 2 h, and the kappa L^2 / 6 deviation grows with the square of that length. The worst triangles can then approach the tolerance itself. I could rework `plan` to bound ring spacing strictly. That is a bigger change to the geometry, though, and tightening the factor to 0.8 gives margin cheaply: on even rings the bound becomes about 0.43 T.

The cost is more triangles per reflector, roughly (0.9/0.8)^2. The throw for a non-finite or non-positive h is unchanged. The comment has to be rewritten so it states "about" rather than a hard bound, and says that skewed patches stay within T. Tests should measure every triangle's deviation on an offset sub and pin it at or below 0.65 T.